The Swedish-aware name comparison used for sorting does not treat ü the way Swedish alphabetical order expects. ü should sort as y, coming just after y when everything else is equal, with upper and lower case comparing equal, so that names like "Über" land among the Y names.

The comparison helper, exercised in the tests as j(a, b), already folds case so that "ÅSA" equals "åsa". It orders å, ä and ö (and æ) after z, and places é between e and f. ü probably has no explicit mapping. It may fall back to u or to its raw code point, which would put "Über" near "Uno" or after "Öberg". Swedish collation instead treats ü as a variant of y. The natural fix is to extend the existing character mapping so that ü (and Ü) takes y's primary weight with a secondary tiebreak after y. That mirrors how é is handled relative to e, and I prefer it to a separate special case.

Whatever normalizes case in that code also needs to cover Ü so that j("Ü", "ü") returns 0. The tests should pin down the following. v comes before ü. ü falls strictly between y and z. Whole words order correctly, with "Vera" before "Über" before "Ylva". The two case forms compare equal.